The batch tool, kelvo-batch, computes the tooth-root factors of each data file and prints them, but it cannot draw the teeth. Today the only way to look at the tooth shapes is to open each file in the Kelvo Calculator window, which gets slow when checking many designs. I want a way to ask kelvo-batch to also save a drawing of the pinion's tooth and of the wheel's tooth for every file it computes. The drawings should be SVG in millimetres, one per gear, named after the data file, in a folder I choose on the command line.

Right now the batch main loop reads each FILE, fills a TBatchOutcome with Error or Note, and appends the text, CSV or JSON record to a buffer that is flushed to stdout. The outcome carries only strings, so by the time main has it the computed TResultSet is gone and nothing is left to draw from. The first step is for the outcome to keep the results of a computed file, as a std::optional<TResultSet> next to Error and Note, so main can hand them on. I still need to check that the code filling the outcome actually sets this field.

For the interface I add a --svg DIR option, also accepted as --svg=DIR, matching how --format already takes both forms. A missing or empty folder is a usage error. The path goes into TArguments as SvgFolder, with empty meaning no drawings. I don't put it in TBatchOptions, because that struct feeds the record formatters, and drawing is a side effect of main, not part of the output format. The usage line and the help text both have to mention the new option.

I create the folder once, before any output, with create_directories. If that fails, or the path exists but is not a directory, the run stops with status 1. Finding this out before computing anything beats printing a row and then a write error for every file. The drawing for each file uses the data file's name without its folder and extension, plus "-pinion.svg" or "-wheel.svg". Standard input ("-") becomes "stdin". A name such as ".gear", whose only dot is at the start, keeps that dot, and an empty name falls back to "drawing". Two inputs with the same base name in different folders will overwrite each other's drawings. That's worth remembering, but I'll keep the simple naming for now.

Each file is written to a ".part" file beside the target and then renamed over it, so an interrupted run never leaves a half-written SVG under the real name. WriteFile returns an error string rather than throwing. It saves errno right after fwrite because fclose can change it, reports whichever error happened first, and removes the partial file on any failure. The drawing itself comes from ToothDrawing and ToothSvg, which live in the gear and main modules, and either one may throw, so WriteDrawings catches std::exception for each gear. A failure for one gear does not stop the other, and each failure is reported on stderr with the data file and the drawing path.

In the loop I draw only when outcome.Results holds a value and a folder was given. Before drawing I call flush(), so the stdout records and the stderr messages come out in order when both go to a terminal. A failed drawing sets allComputed to false, so the exit status shows it. The draw call goes first in the && so it always runs, even after an earlier file has failed.

Tests should cover: --svg with no argument and --svg= both being rejected; a folder path that is an existing regular file giving status 1 with nothing on stdout; the folder being created when it is missing; the pinion and wheel file names for "dir/a.txt", for "-" and for ".gear"; no drawings for files that failed to compute; no ".part" files left behind after a successful run; and a non-zero exit when the folder is read-only while stdout still carries every record.